Dragging the seek handle, or holding down a seek key, makes the player lag behind. Each step waits on an exact seek, and a held key steps from the keyframe shown in the meantime rather than from where it was asked to go. Scrubbing should move the picture quickly, and later steps should follow on from the last target. Files with chapters should also let users jump to the previous or next chapter (PgUp/PgDn) with a note naming the chapter.

Today EngineMpv::setCurrentPosition sets mpv's "time-pos" directly and emits positionJumped once the callback reports success. currentPosition returns m_properties.timePos, which the observed properties can overwrite with the keyframe position while the seek is still settling. So the next step of a held key starts from that stale spot. I want seeks to go through a queue owned by the fine controls (m_fine, noted as doing seeks too). While the queue is busy, currentPosition returns the queue's target, and otherwise falls back to timePos. setCurrentPosition asks for a quick seek followed by an exact one. A new scrubTo asks only for a nearby keyframe, and of the requests made while one is in flight, only the newest is carried out. That suits a dragged handle better than an exact seek for every move. Both methods still do nothing when no file is active and clamp negative times to zero. Whether positionJumped is still emitted now depends on the queue, and that needs a look.

Chapters come from the observed "chapter-list" property, sorted by start. The engine exposes them through chapters(), and MediaEngine gains the pure virtuals scrubTo and chapters. The fake engine in the tests has to implement both. PlayerControls' scrubRequested gets wired to scrubTo. Tests should pin down that scrubs reach scrubTo, not setCurrentPosition. They should also check that PgUp and PgDn land on a chapter's start and show its note, and that nothing moves past the last chapter or before the first.